In the admission entry window, a doctor code typed into the doctor box without pressing Enter is ignored when the entry is saved. The lines are posted with the doctor taken earlier while the box shows a different code, so the record disagrees with what the pharmacist saw. Saving should first look up a typed doctor code, just as Enter would. An unknown code should stop the save. When a patient id and a doctor code are both typed but not entered, the patient should be settled first, and the typed doctor should still apply to that patient's lines.

Today `settled()` only settles the grid editor through `ManualEntryWindow::settled()` and the patient box through `patientBox_.settle()`. The doctor code is only taken in `cmdDocCode_Click`, which runs on Enter or on the button, and it calls `lines_->TakeDoctor` with no prefix or timing. Nothing notices text typed over `txtDocCode_` after the last take. The patient box already solves this same problem, and the other entry windows are getting the same treatment, so I'll put a `kit::LookupBox` on the doctor field too. Its lookup calls a new `lookUpDoctor` with `DoctorLookup::BeforeAction`. The Enter path calls it with `AtEnter`, so `TakeDoctor` can probably react differently when it runs on behalf of a save. `TakeDoctor` now returns whether the doctor was taken and gets `kDoctorNamePrefix`; its signature change in the lines class still needs checking.

The box only works if its baseline follows every programmatic change to the field. So I mark it taken in three places: after setup, after `acceptPatient` writes `p.DoctorID` into the box, and after `waitForPatient` clears it. A successful Enter lookup also marks it taken. A failed one leaves it typed over, so a later save tries again and refuses.

Ordering is the subtle part. Settling the patient may look up a new patient, and `acceptPatient` then overwrites the doctor box with that patient's doctor. A plain `&& doctorBox_.settle()` after the patient settle would see the box as freshly taken and drop the code the user typed. Settling the doctor first would apply it to the old patient's lines. Wrapping the patient settle in `doctorBox_.settleAfter` expresses "doctor last, with the code as typed", and that is the behaviour I want. I'm relying on `settleAfter` to capture the typed-over state before running the inner step, which I should confirm in the kit.

Tests should cover five cases. A code typed and then saved without Enter gets looked up and posted. An unknown code stops the save. A patient id plus a doctor code, both unentered, ends with that patient's lines under the typed doctor. Accepting a patient and saving untouched does no extra doctor lookup. Clearing for the next patient leaves nothing pending.